The REST client's single-shot HTTP exchange is a hand-written HTTP/1.1 reader over Qt sockets. It ignores the system's proxy settings. It can only trust the system's certificates, so it cannot reach an HTTPS service, such as a local test peer, whose certificate comes from a CA of our own. It also repeats a full TLS handshake for every request. I want the exchange to honour http_proxy, https_proxy and no_proxy, and to accept an optional PEM file of extra trusted certificates without ever turning verification off. Its guarantees must not change: one send, no redirects, no kept connections, and bounded replies.

Today HttpExchange owns a QTcpSocket and drives it through a Stage machine: Connecting, Sending, StatusLine, Headers, Body, Done. It parses the status line and headers itself, frames the body by Content-Length, by chunks through readChunks, or by the connection closing, and checks exceedsLimit along the way. Every part of HTTP it supports is code we maintain. Proxies and custom trust are missing, and adding them to this state machine means writing a proxy CONNECT path and socket-level TLS configuration by hand, on top of a parser that already carries most of the risk.

I am moving the transfer to libcurl over OpenSSL. curl already handles framing, chunking and proxies, and reads the proxy variables itself. The header keeps its public shape: Request, the status, headers, body and signals stay as they are. Request gains one field for an extra CA file, where empty means none. The private parser state all goes, replaced by a shared_ptr to a Transfer struct that is defined in the source, with a friend declaration so it can call finish. curl's easy interface blocks, so the transfer runs on a worker thread of its own. The shared ownership lets that thread outlive the QObject after abort() and wind down soon after, and results are posted back to the REST framework's thread so the signals still arrive there.

The guarantees have to be stated as curl options rather than assumed. Redirects are not followed, nothing resends a body, and every request opens its own connection. What I do share, per trust setting, is the TLS session cache, so a reconnect can resume without a full handshake. Sessions are keyed by the CA file, so a request with different trust never resumes a session that was verified against certificates it may not trust. The trust store is the system's defaults plus the PEM file. I build it once per file, keyed by path, modification time and size so that an edited file is reloaded.

The edge cases are the limits. kMaxHeadBytes and kMaxChunkLineBytes stay. maxResponseBytes should end the exchange as soon as it is known to be exceeded: at an announced Content-Length that is too large, or while body bytes arrive. A reply cut short must still count as a lost connection, and an abort during a long stall must return promptly. The build probably needs libcurl and OpenSSL linked, and the callers that build a Request probably need a look to pass the CA file where one is configured.

Tests against the local cloud peer should pin down the following. Plain HTTP and HTTPS both work when the peer's certificate is given as the extra CA, and HTTPS fails verification without it. A cut before or after the work is reported as a lost connection and the request is sent only once. A stall ends on abort. Oversize and endless replies end at the limit. Garbage and HTML 500 replies come back intact with their status.